The mesh and picture-loader test helpers carry needless ceremony. Filling a test mesh builds a local vertex-layout table only to copy it into the mesh. The picture tests need a const_cast to report save failures, and they clear the failure message by hand before each load. The tests should read more simply and behave exactly as before.

Today fillMesh declares a stack array of four CVertexElement entries: position at offset 0, normal at 12, texcoord at 24, and a zero terminator. It then allocates mesh.elements and std::copy's the table across. Allocating the array directly with a brace initializer after mesh.release() gives the same four entries without the extra table or the copy. elementCount stays 4 and vertexStride stays 32, matching eight floats per vertex. I also drop the explicit indexSize assignment. The fields probably no longer need setting here, but I still check what CMeshData and release() leave it at, so the 32-bit indices the helper's comment promises still hold.

In the picture-loader test, the same tidying replaces load's try/catch and saveFailure with one static helper. It runs a callable and returns the loader exception's message, or "" when nothing is thrown. Because load now always assigns message, the manual message.clear() goes away. The const_cast also goes by holding the pictures non-const. The existing expectations, the exact "[FAILED]" strings and the null result on unusable files, keep pinning the behaviour down.